Several test sources, including the changelog-to-menu tests, no longer match the project's formatter style. Some lines run past the configured column limit, and some hand-wrapped initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and probably fails any formatting check. The goal is to bring the tests, the fuzz target and the form tests in line with the formatter's output. Behaviour, test data and expected strings must stay exactly as they are, so only layout changes.

The table of `MenuCase` entries and the streaming test in this file work correctly. Their layout, though, is not what the formatter would produce. The loop in `StreamingGivesTheSameText` puts its body on the same line as the `for` header, and that line goes past the column limit. The "marks in the middle make a section" entry has its `menuOf` arguments wrapped by hand, which differs from the formatter's layout. The "marks alone are an unnamed section" entry breaks after its name and the `"=="` literal, where the formatter would break after the name alone. The likely cause is that these edits were made without running the formatter afterwards.

I will run the formatter over the whole file and keep its output, rather than tidying lines by hand. Hand-fixing only the long lines would leave the other spots that the formatter still rewrites, and the noise would come back on the next run. I also won't wrap the table in formatter-off markers to keep the current look, because that would carve out a special case. The placement of the "marks alone" entry looks a little odd, but it is what the tool wants, and accepting it keeps the file stable under repeated runs.

The important detail is that nothing inside the string literals changes. Escapes such as `\"\\cg==S\"`, `\u00e9` and the double space in `v1a-a  b_0` must come through byte for byte. The case names, the order of options and the order of value lists also stay put. The only edits are where lines break and how far they are indented. The same clean-up has to happen in the other files that drift from the style. These are the fuzz target's `checkRowsAndValueLists` and its `settingsHoldLf` computation, the `MenuToChangelog` reverse cases and streaming test, the scripted-toolkit `MainForm` tests, and the Qt form tests, whose `runProgram` lambdas are laid out by hand.

No new test is needed, since no behaviour moves. What has to hold is that every existing case still passes with the same expectations, because any change there would mean a literal was altered by accident. A formatter dry run over these files should then report no further changes.